When a file save fails, the error message does not say clearly which file failed or why. The message should name the file and give the system's reason. The text window's failed save should report this the same way the data, force and settings files do, so users can tell what went wrong.

Right now the text window's failed save shows an "Error" box whose text starts with "File save failed: " followed by the path. Anything after the path can vary, and the test only checks that prefix with rfind. The data file, force file, SCRPTR and DEFAULTS writers are moving to one format: a headline, then a newline, then "path: " and the strerror text for the errno. The text window should use the same shape, so its message becomes "File save failed\n" + path + ": " + strerror(ENOENT) when the folder is missing.

In the test I pin the whole string with an exact EXPECT_EQ, not a prefix check, so the separator and the reason can't drift apart again. That needs <cerrno> and <cstring>. The save code itself probably has to capture errno at the point of failure, before any other call overwrites it. The rest of the test stays as it is: exactly one message, caption "Error", the edit still marked modified, and the close confirmation answered with No.